The black-box test cases are identified in ctest's listing by little more than a number, so a failure there does not say which behaviour broke. Each case already carries a one-sentence purpose. I want each test's name built from that sentence, kept to letters, digits and underscores so GoogleTest accepts it, and still unique. Cases that set only a few fields of an invocation should also build without warnings.

Today the harness has no way to turn a case's purpose into a parameter name. I plan to declare a helper next to bytes and hex that takes the purpose and the case index. It starts from the index, which keeps names unique even when two purposes match, and a number-first name is fine for a parameter suffix. It then copies ASCII letters and digits, puts one underscore before each run of them, and drops everything else. Trimming and spacing fall out of that: leading punctuation and repeated spaces leave no doubled underscores. It stops once the string reaches 60 characters, so a finished name can go a character past that, and I don't mind. An empty or all-punctuation purpose gives the bare index. Non-ASCII bytes are dropped. A test should pin down the index prefix, the underscore placement and the cap. The test files' name generators still need wiring to it.

While here, the cases will likely build invocation with designated initializers that name only program and a few other fields. Giving every member an explicit empty default initializer probably stops missing-field-initializer warnings. It does not change the defaults, since each member was value-initialised to empty anyway.